Several places each walk a track's sector runs by hand. Each keeps its own room for the runs, sized in its own way, and each counts sector places by summing run counts, each slightly differently. The sector placer in analysis, the dump comparer, the cut health status lookup and the merger all do this. It should be done once, so that every caller finds a sector's place in its track the same way.

Today `SectorPlacer::place` reads the sector, then lists the track's runs if it hasn't already. Its `list` helper first sizes a vector to 256 runs and calls `listSectorRuns`. Only if that fills the vector exactly does it grow to `DiskImage::kMaxWalkHeaders` and list again. It then scans the listed runs for the one whose `dataPosition` matches the stop position, returning the count of sectors before it plus one, or 0 when none matches. The cut-health lookup, the comparer's `countBefore`/`place` and the merger's `listRuns` repeat the same walk-and-count with their own buffers. That duplication is the problem.

I'll give each caller a `TrackRuns` in `analysis/track_runs.h` that owns the room and the listing. It offers `runs()`, `sectorCount()`, `placeOf(runIndex, i)`, `headerAt(place)`, `placeOfData(position)` and `clear()`. The placer keeps `listedTrack`, so a repeated track is still not re-listed. Its only lookup becomes `placeOfData`, which must keep the old result: one-based place, 0 when no run's data matches. The two-step sizing probably belongs inside `list` so every user gets it, including ones that always grabbed the full `kMaxWalkHeaders`.

Tests should cover several things:
- the placer's place over a track with several multi-sector runs, and the no-match 0;
- a track whose walk overflows the small room;
- `headerAt` at the first and last places and one past the end;
- the merger's `clear` for dumps lacking the track.